The test worker program cannot yet act out two misbehaving workers that the broker has to withstand. One writes a single standard-error line that never ends, with no line feed, to check that the relay limits bytes as well as lines. The other sends a descriptor inside a reply frame, to check that the broker treats such a worker as gone wrong. The descriptor should be one whose last close blocks for about a minute, so a test can show the broker never stalls on it. Tests must also be able to tell when the descriptor-sending worker is ready.

The worker program picks its behaviour from a file. Today it can be mute, slow (a `search` answered after 2 s), huge, flood (endless short lines), orphan and a few others. Nothing in it writes one unbounded line. Nothing in it ever puts ancillary data on the reply socket. The broker's stderr relay now charges for the bytes of long lines, and its guarded read now notices descriptors and out-of-band bytes and reports a "gone wrong" worker. Neither can be tested without a worker that does these things, so I am adding two behaviours that tests name in the file: `endless` and `passes`.

`endless` is simple. Right after the behaviour is read, it writes 4096 bytes of 'y' in a loop, with no line feed, and exits with 1 if a write fails. That happens once the broker's pipe closes. A test can then check that the log holds the first 4 KiB of the line and then a count of lines and bytes left out, and that the relay keeps up and does not buffer the line whole.

`passes` answers like `slow`, so it must also be let through the final check, which otherwise turns an unknown behaviour into an exit code via atoi. The first reply on each connection, tracked with a `first` flag flipped by std::exchange, carries a descriptor. I want that descriptor to be hostile to close: if the broker closes it on a thread that matters, it blocks. So I build a loopback TCP pair with a 4 KiB receive buffer on the listener and a 4 KiB send buffer on the client. I accept the server end and never read it. I fill the client with non-blocking sends until one fails, then set SO_LINGER to on with 60 s. An ordinary close of that client then waits out the minute. The listener and server end are left open for the process's life on purpose, since closing them would reset the connection and free the close. If binding, listening, connecting or accepting fails the function returns -1, and the connection is dropped rather than sending a plain reply, so a test cannot silently pass without a descriptor.

I send the frame by hand: a 4-byte length in host order followed by the reply. I should check that this matches what the frame code writes. Every byte but the last goes out with send, and the last goes with sendmsg carrying SCM_RIGHTS. Putting the descriptor on the final byte means the frame can arrive whole with the control data attached. That is exactly the case the broker must still distrust. Right after sending, the worker closes its own copy, so the copy in flight is the last reference and whoever ends it pays the linger. I could have passed a pipe or /dev/null instead, but the point is to show the broker never blocks on what it is handed.

Tests need to know when the worker has reached this point, so it writes "sending descriptors" to standard error once it has read the file. A test can wait for that log line before sending requests.

A separate fix belongs here too. When the broker closes the channel, main used to return 0, which runs the destructors of the globals (the slot mutex and condition variable). Serving threads, possibly mid-sleep in a slow search, still use them. I switch that exit to `_exit(0)`. Tests should pin that a `passes` worker is retired as gone wrong and its reply distrusted. They should also pin that the broker answers and shuts down well within the 60 s linger, and that `endless` output is cut and counted in bytes.